robothost has no way to report which version is running. Operators and anyone filing a bug report need to check it without starting a chat or OneBot session. Every mode should accept `--version`, print a single line such as "robothost 2.0.0", and stop.

The options file builds the switches that every mode shares. NoExamplesOption and HelpOption each return an Option whose setter flips a bool, and ReadOptions walks the table. A version switch fits the same pattern. VersionOption(bool&) returns a long-only "--version" entry, with an empty short name and OptionValue::kNone. I'm giving it no short form because "-v" could easily be read as "verbose". The printed text belongs in one place, VersionLine(), which builds "robothost " plus Version() from host/core/version.h and a newline. Then chat, onebot and any future mode all print the same string and never hardcode the number.

Each mode's option struct needs a version flag. Its table needs VersionOption, and its main needs to print VersionLine() and exit, probably right where help is already handled. The header comment about the shared switches has to list --version too. A test should check that VersionLine() matches "robothost " + Version() + "\n" and that ReadOptions with "--version" sets the bool. DescribeOptions output should list it with its text, 显示版本号.